Editing cells in the items grid loses input without saying why. In number cells, keys the editor thinks can never become a number are simply dropped. A paste is judged before it goes in. In the brand cell, characters the proposal file cannot hold are swallowed with no message, and Enter only beeps. A number above a field's own largest value is quietly not stored. "1 234,50" with spaces as thousands marks is not read. Editing a brand also starts after the saved file's padding.

Nothing typed or pasted should vanish. Any cell whose text cannot be stored should say why under the cell, to the eye and to the screen reader, and keep the user there.

Today each kind of cell handles bad text its own way. Number cells get a `NumberLineEdit` with a `DecimalValidator`. It asks `NumberReader::typingState` and drops any key that leads to Invalid. `pasteNumber` has to build the text it would produce by hand, because the validator may refuse the insert. If the text has not changed, it reads that text to find a message. The brand cell is a plain `QLineEdit` with a `FieldTextValidator` wrapping `ProposalFormat::canHoldInField`, so a refused key just disappears. In the Enter path, `hasAcceptableInput` fails and all the user gets is a beep. `setModelData` then checks `ItemsGridModel::isAcceptable` and silently stores nothing when a number is out of range. Only number editors install the viewport event filter that sends a click back to a refused editor.

The root cause is that validators decide at keystroke time and have no channel to explain themselves. The refusal label and its placement, accessibility description and beep live only in `NumberLineEdit`. So I am pulling them into a base `CellLineEdit` that carries a check function returning why the text cannot be stored, or empty. The brand editor gets its check from the proposal rules (`ProposalRules::brandRefusal`). The number editor's check is its reader's error. Every refusal then takes the same path: `acceptsEditorText`, the Enter handling, FocusOut, the click filter and `setModelData`.

I considered keeping the validators and adding messages to them. But a validator that returns Invalid still drops the key, which is the very complaint, and it would keep two sources of truth. Dropping them means the reader must also judge the field's own largest value. That is why the reader gets a per-field constructor, `forField`, using `typedDecimals` and `typedMaximum`. Once `setModelData` has gone through `acceptsEditorText`, it can trust the reading and stop consulting `isAcceptable`. Whether `typedMaximum` covers exactly what `isAcceptable` did still needs a look. `typingState` and `TypingState` lose their only caller and go.

Some edge cases need care. An untouched cell must still store nothing and refuse nothing, even if its padded or extra-decimal text would be refused, so the initial-text comparison stays ahead of the check. Paste becomes simple: insert, read the whole text, and show the refusal at once if there is one. A read-only editor or an empty clipboard still does nothing. The brand's edit text is trimmed so typing continues after the visible text, not after the file's padding. In the reader, a plain space or the no-break spaces U+00A0 and U+202F count as thousands marks. Where the locale's own mark is not a space, a space after the decimal mark is a character error. Where the locale's own mark is a space, every space is that mark, as before. Since the brand editor now also installs the viewport filter, a click elsewhere returns to a refused brand cell too.

The brand editor keeps `setMaxLength` from the field size. That is a hard cap the user can see, not a guess. Any other validator or `hasAcceptableInput` use elsewhere probably needs checking.

Tests should pin the following. A letter typed into a number cell stays in the text and is refused with the reader's message on Enter or focus-out. A paste of "1.23" shows its refusal immediately. A value above a field's maximum is refused, not silently dropped. A brand character the file cannot hold stays and is refused with a message, and Enter keeps the editor open. The brand edit text has no padding. "1 234,50", and the same with no-break spaces, reads as 1234,5, while "1,2 3" is refused. A click on the viewport returns focus to either kind of refused editor.